When a run ends well, the window says only "Done!". The user is not told where the sample was written or which seed drew it, and has no way to open the sample from there. While the sampler runs, the window shows no sign of work and no progress. A sampler that dies with very long error lines also produces a notice box wider or taller than the screen.

The done notice should name the sample file and the seed, and offer to open the file. If the desktop cannot open it, the user should be told so. The window should show that it is busy and how far the run has got. Every notice should fit on screen.

Today `DoneNotice()` takes nothing and always returns the plain "Done!" information box. `RunHost::ShowNotice` returns void, so the action cannot learn how the user closed it. The host has no way to open a file, show that it is busy, or report progress. `ErrorNotice` and `FailureNotice` glue the tool's text straight into the box. A single thousand-character line therefore makes a box as wide as that line. `kShownErrorLines` limits how many lines are shown, but not how long each one is.

The missing piece is a channel from the sampler. I'll have the action name a report pipe for the tool and read records from it as they arrive: `seed`, `progress done total`, `lines` and `sample path`. The sample path is percent-escaped so that a newline or `%` in a file name can travel in one record. The parser has to be forgiving. A record that is cut short, an unknown record, a number that won't parse, or a bad escape like `%zz` or a truncated `%4` is simply skipped. That way an older or newer sampler never breaks a run. A `progress` record whose total is 0 means a stream with nothing to measure against, so it is not passed on. A sampler that reports nothing still gets exactly the old plain notice.

`DoneNotice` then takes the collected report. It fills a new `detail` field with where the sample is and a line giving the seed and the `lotrix --seed` command that redraws it, and it sets `openPath`. `ShowNotice` returns an `Answer`. If the answer is `Open`, the action calls the host's `OpenFile`, and when that fails it shows `OpenFailedNotice` naming the path. A failing tool's notice never gets an open path, whatever the tool reported before it died. I'm keeping `Answer` a small enum rather than a bool so that other buttons can be added later.

Busy state has to survive nesting, because a notice or a nested run can start another run while the first tool still runs. A second counter, `waiting_`, counts runs whose tool has not ended, alongside `underWay_`. `SetBusy(true)` fires on the first start and `SetBusy(false)` only when the last tool ends. The outer notice should then see the busy history {true, false}. I also want every pipe of the tool closed before its notice waits on the user, so that a long-open box doesn't hold handles.

For the overflow I'll add `FitToBox(text, width = 96, rows = 6)`. It breaks each line at a space where one fits, otherwise mid-word. It counts UTF-8 code points rather than bytes, so no sequence is split. When a line would need more than `rows` rows, it is cut with an ellipsis. All notices go through it. The failure notice uses a larger row budget, `kShownErrorRows` = 20, and keeps the end of the tool's last words.

Tests should pin down several things. The fake tool must receive a named report channel. The busy history must be {true, false} for a single run and across a nested run. No extra handles may be open at notice time over 30 runs. A table of reported texts must map to the expected `detail`, `openPath` and progress. The open path must be followed both when the desktop opens the file and when it refuses, and a failing tool must offer nothing to open. For `FitToBox`, a randomized property test over 1–4-byte characters should check that no line exceeds width plus the ellipsis and that nothing is lost unless cut. A few exact cases and a bound on the chatty failure notice (at most 24 newlines, longest line 97) round it out.